In the person registration dialog, clicking a button (Gravar, Cancelar, CNPJ lookup, CEP search, picking a bairro, new address or contact, image actions) can trigger the field-exit logic of whichever field had focus. The same happens when the form first shows. This occurs because the handler opens a question, opens a picker or moves focus, and the form treats that as the user leaving the field. Users then see the exit behaviour at the wrong moment, sometimes in the middle of the action. Only genuine user exits from a field should run that logic. While a button or key action runs, any errors it raises should still be shown.

Today every button handler, such as btnGravarClick, BuscaCNPJ, PesquisaCep, SelecionaBairro, the contact and address buttons, and the image buttons, wraps its body in ProtegeEvento. So does the first-show path in showEvent that calls FormShow. ProtegeEvento shows whatever the body throws, but it does nothing about focus. The form already has m_noCampo, documented as "a field left is being handled". I expect saiuDe checks it so that leaving a field while another exit is being processed is not handled twice. I still need to confirm that saiuDe returns early on that flag. The whole fix depends on that check.

The problem is that button handlers are not covered by that guard. A handler that pops a question, opens a CEP or bairro picker, or moves focus to a contact field makes the focused editor lose focus. The form then sees that as the user leaving the field. saiuDe runs and stores the value, then does whatever leaving that field does, which may mean another question or lookup. All of this is nested inside an action that is already in progress. That is wrong both for the user and for the state of Cadastro.

I will add one member, executa, that takes the handler as a std::function. It saves the current m_noCampo, sets it true, calls ProtegeEvento with the handler, and then restores the saved value. Every handler in this file that called ProtegeEvento directly will call executa instead, including the FormShow call in showEvent. The header needs the declaration, an include of functional, and an updated comment on m_noCampo saying that it now also covers a key or button being handled. The key handlers such as teclaF2 should go through the same path. I still need to check that they do.

I am deliberately not changing ProtegeEvento itself. It probably serves other forms that have no notion of m_noCampo, and its job is showing errors, not focus policy. Setting and clearing the flag by hand inside each of a dozen lambdas is the other obvious option, but it is easy to forget in the next handler. It also gets the restore wrong when something returns or throws partway through. One wrapper keeps the rule in one place.

Several edge cases matter. Restoring the previous value rather than writing false keeps nesting correct. If executa is ever entered while a field exit is being handled, or one action runs inside another, the outer state survives. Because ProtegeEvento catches and shows what the handler throws, control comes back to executa and the restore runs after an error too. I should confirm ProtegeEvento never rethrows; if it did, the flag would stay set. Suppressing field-exit handling must not lose typed values. Most handlers begin with guardaTudo, which stores every field explicitly. ExcluiContato, CancelaContato, CarregaImagem and LimpaImagem do not call it, which fits what they do: deleting, cancelling, or acting on the photo rather than on typed text. btnCancelarClick already sets m_saindo, so its own behaviour is unchanged.

A test should put a pending edit in a field whose exit has a visible effect, then click a button that opens a dialog or moves focus, such as the CEP search or new contact. That exit effect must not fire during the action, and guardaTudo must still store the value. After the handler finishes, normally or by throwing, m_noCampo must be false again. A real tab out of the field afterwards must behave as before. The first show should not run any field's exit logic either.